The C++ sources do not follow the project's formatting convention. Namespaces, classes, functions and control blocks open their braces on the same line, and many lines run past the column limit. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the simulator's CompManager header, and in the other sources, opening braces sit at the end of the line: after namespace sim, after class CompManager, after the if that tests whether fork returned zero, after the polling for loop, and after the waitpid check. The execl call that starts the comp-manager program has a line longer than the column limit. The root cause is probably that the formatter configuration changed to break before braces (Allman style) with a tighter column limit, and nobody reran the formatter over the tree.

I will run the formatter over the whole tree instead of fixing files by hand, because hand edits would drift again. The change is whitespace and line breaks only. The order of execl's arguments, the terminating null pointer cast, the _exit(127) fallback, the 500-iteration polling and the error message all stay the same. No test changes are needed. The existing suite should still pass and the build should be identical, and a formatter check run in dry-run mode should report nothing.